Now that the frame has docked panels (Outline, Problems and the like), the MDI area is smaller. A new editor window then often fills all of it, and each new one lands on top of the last, hiding every other window. New windows should leave room for the cascade so earlier ones stay reachable.

PlaceSubWindow takes the viewport rect of the MDI area and clamps the window's size to it with boundedTo. It then puts the window one cascade step past the newest other window that is still in the normal state. When docks shrink the viewport, a window clamped to the full visible size covers the whole area. So the cascade offset can't show anything behind it, and windows stack exactly on top of each other. I keep the cascade logic and shrink the clamp. I subtract two kCascadeStep in each dimension from the visible size, which leaves space for a couple of offsets.

The edge case is a very small viewport, where that subtraction goes to zero or below. If the reduced size is invalid or empty I fall back to the plain visible size, as before. An empty viewport still skips clamping entirely.

A test should pin down three things. In a viewport bigger than 2·kCascadeStep, a large window ends up exactly that much smaller than the visible size. In a tiny viewport it is bounded by the visible size. A window that is already small keeps its size.